The "Screenshot Editor" command belongs to the capture view's toolbox, but the main form handles it today. The behaviour of bringing back a hidden toolbox over the view cannot be tested without building the whole main window. The main form also publishes itself through a process-wide accessor that should go away. The command should live with the rest of the toolbox commands on the view side. It should still show a hidden toolbox again, keep it off the taskbar, bring the program forward only when the toolbox was hidden, and always bring the toolbox to the front.

Right now TMainForm::EditorItem2Click takes m_windows.EditorForm as a QWidget. If that widget exists and is not visible, the method calls bringToForeground, applies keepOffTaskbar through the platform window hints and shows it. In every case it then calls activateEditor. runCommand sends Command::Editor to this method. Next to it sits a file-local g_mainForm pointer with a mainForm() accessor, set in the constructor and cleared in the destructor. The toolbox buttons (ButClear, ButUndo and so on) already live on CaptureViewController. That is the natural home for this command, and that controller can be driven in a test with a fake shell.

I'm moving the command to CaptureViewController::EditorItem2Click. The controller has no route to the main form, and I don't want to add one through the global accessor. So I'm giving ViewShell a pure virtual bringToForeground, which TMainForm probably already provides, though its override still needs checking. Then I can delete mainForm() and g_mainForm outright, and the destructor becomes the default. I should grep for any remaining callers of mainForm() first. The new method returns early when m_editor is null. When the editor is hidden it brings the program forward, keeps the editor off the taskbar and shows it. It always ends with raise and activateWindow, standing in for the main form's activateEditor. On the main form, runCommand now calls m_view->EditorItem2Click, and the private declaration goes.

The test's CountingViewShell needs a bringToForeground override that counts calls. The test hides the editor and runs the command. It checks that the editor is visible, that the foreground count is one, and that keptOffTaskbar has two entries, because the fixture's first show recorded one too. A second call on the already visible editor must leave the foreground count at one.